The column-meaning description for "run" in the item table says the run is numbered 1, 2, … by the file's number. That no longer matches how runs are assigned. The item table's run should be documented as matching the run in the results table, so users can join the two tables correctly.

In itemColumnMeanings the "run" entry is an integer column with a default of 1. Its Russian and English texts tell the reader the value is derived from the file's number. The "subject" entry next to it already says it matches the results table. The run values are probably now assigned the same way for both tables, so the old wording is misleading. Someone reading the generated documentation would expect file-order numbering that may disagree with the results table.

I will only reword both language strings to say the run is "as in the results table", mirroring the subject wording. The type, default value and trailing fields stay as they are. I still need to check that the code filling the item table's run really uses the same numbering as the results table; otherwise the text would be wrong the other way. Any snapshot tests or exported docs that embed these strings probably need updating. A test could check that a subject's runs agree between the item and results tables.